Each benchmark program repeats the same setup by hand: it creates a pseudo-terminal and the main window, maps port 1 to the terminal, shows the window and clicks the open-port button. The setup should live in one shared place, so the benchmarks cannot drift apart and new ones are quicker to write.

The timing benchmark opens with five lines that every benchmark repeats. It builds a PtyPair and an FrmMain, maps port 1 to the pty's path, shows the window and clicks Command32. The load benchmark also duplicates a hand-rolled 1 ms heartbeat and a tally of bytes shown. I plan a shared header, bench_window.h, with a WindowOnPty that owns the pty and the window and does this setup in its constructor. It also exposes the window's MSComm and a running count of shown bytes, and a small Heartbeat helper holds the stall tracking.

In this file I keep the local names window and pty as references into the bench object. That way the rest of the code, which adds the List1 items, clicks and reads the pty, stays as it is. One ordering point matters. The pty has to exist before the window maps to its path, and it does whatever the declaration order, since WindowOnPty's constructor body runs only after both pty and window are built. As a check, the benchmark should still open the port and time each frame's arrival the same way.